The shared test helpers for the wire-format tests (packing, field-id listing, text output, binary and text round-trips, prefix decoding) live in a flat `zxtest` namespace. That name is easy to confuse with, or clash with, other test frameworks. It also sits outside the project's `zx` namespace. Every test that uses the helpers should refer to them under `zx::test` instead, with no change in what the tests check.

Each encoding test calls its helpers through the `zxtest::` qualifier. That covers `packed`, `fieldIds`, `textOf`, `expectBinaryRoundTrip`, `expectTextRoundTrip` and `expectPrefixesDecode`. In this file the `ZxReservation` test packs a reservation and compares the bytes with a literal. It then round-trips a reservation and a `ZxReservationHash` in binary and a `ZxResource` in text. The helper namespace is being moved under `zx::test`, so every call site has to follow. I am not adding a `zxtest` alias. Keeping one would leave two spellings in use and hide any places that were missed.

The edit here is a plain rename of the qualifiers. The expected byte string, the round-trip targets and the assertions that follow stay exactly as they are. The same rename has to happen in the variable, modify-command, callback/event, fault/result and subjob/work tests. In the subjob test the longer name pushes an `EXPECT_EQ` over the line limit, so it needs rewrapping. The helper header itself probably still needs its namespace changed, and that is worth checking. No new test is needed. The suite compiling and passing unchanged shows that the rename is complete and that no behaviour moved.